Entering data through the load menus (load lists and point tables) writes straight into the document's tables. Nothing records these edits, so a user who confirms a wrong load list or point entry cannot step back to what was there before. Each confirmed data-entry dialog should become one undoable step that carries the dialog's name, matching the other dialog commands. It should still move the display to the problem's figure and refresh the view as it does now.

Today RunLoadList builds a LoadListEditor over state.tables. On Accepted it calls model.Apply(state.tables, prompts) and then moves the display. RunPoints hands state.tables to RunPointCommand, which applies the PointEditor on each OK. Both mutate the tables in place, so there is no point where a change can be captured as a step. The other commands (soil, title style, page, isobars) are moving to state.document. There, reads go through cells() and writes go through Change(name, mutation). So these two commands have to follow the same route.

For the load list, I read the editor's starting data from state.document.cells() and wrap Apply in state.document.Change, using model.Title() as the step name, since the dialog is titled by it. The sort option and the display move stay outside the mutation. They are session and view state, not document content. For points, I pass the Document itself into RunPointCommand. That function now wraps editor.Apply in Change, using the layout title, and re-reads cells() for its negative-value check. Passing the document is better than doing the Change here and keeping a table reference, because RunPointCommand loops and reopens the dialog. Each confirmed OK therefore becomes its own step.

One edge case: a negative value reopens the point dialog, so one command can add several steps. That looks acceptable, but whether Change skips unchanged content still needs a look. Tests should pin down that the stored cell is read through document.cells() after the loop. They should also check that the outcome's changed flag still tracks whether anything was stored, and that the negative-value message count is the same as before.